Each start of the reference server makes a fresh self-signed certificate unless it is handed PEM files. The client pins the certificate it meets on each port, and the demo world reuses free ports. So a restart on a port seen before is refused as "its certificate has changed". Restarts should keep one certificate so that pinned clients still connect.

Today the reference server's options carry either a cert_file/cert_key_file pair, which start() loads, or nothing. With nothing, the server presents a self-signed certificate for 127.0.0.1 that is new on every run. The client pins by port, and the demo world launches the server on port 0, so any port it has met before comes round again. The next start then looks like a changed certificate and is refused. Making the user manage PEM files by hand would work, but it pushes the work onto every caller.

I'll add a directory option to reference_server_options. In start(), when no explicit cert file is given, the server writes its fresh certificate into that directory if no certificate file is there yet. Then it points cert_file and cert_key_file at the stored pair, so the existing load path reads them. This needs a save on self_signed_certificate that writes each file whole and leaves the key readable by its owner only. It also needs a command-line flag in the usage text and demo_world passing the client config directory. An explicit --cert should still win.

If the store can't be written, start must fail with a message that names the directory. The test should start the server twice on one port with the store and see the client accept both starts. Then a start on the same port without the store must be refused as changed.